A freshly generated demo/restored system only creates the standard and detail list profiles, so letter mode starts by complaining that its profile is missing. The letter profile should be created up front like the others, with a single definition of its default columns.

Today MaakProfielAlsOntbreekt hardcodes values only for StandaardProfiel and DetailProfiel. Everything else gets an empty row. The letter profile lives separately in BriefWerk. BriefWerk::BriefProfiel holds the name, and BriefKolommen, BriefVeldCodes and BriefBreedtes compute the widths and the field codes, the codes from HoofdVelden. MaakSysteem builds only the two list profiles, so letter mode finds nothing. I could call BriefWerk from MaakSysteem, but that drags the letter logic into system creation.

Instead, I'll move every reserved profile's defaults into one function, ProfielStandaardWaarden, that returns field/value pairs. The letter name moves out of the class as BriefProfielNaam. MaakProfielAlsOntbreekt, MaakBriefProfiel and CheckProfiel all read from it. The letter fields become the literal code string "3#8#10#16#15#0#12#17#", and I'll note the column names beside it. CheckProfiel splits that string on '#' and checks that each number with its '#' appears. Any other name returns empty, so unknown profiles still get a bare row. MaakSysteem adds the letter name to its loop, and the generator test should count three profiles, including 'SYSTEMBriefProfiel'.